Opening an imported drawing that has to be fitted to the sheet is slower than it should be, because the whole drawing is recalculated more often than needed: once to find the extent, again after the paper scale is chosen, again after moving the drawing onto the sheet, and then once more by the first update itself. Drawings with much text suffer most. Each recalculation should happen only when the view's mapping has changed or the shapes have moved, and the shapes must end up exactly as a fresh recalculation would leave them.

Today FitPaperScaleToDrawing calls doc->RecalcAll at the starting scale to get the extent, calls it again unconditionally after RecalcScale, calls it a third time after MoveAll, and then OnInitialUpdate calls RecalcAll once more after RecalcScrollSizes. The last call repeats the third whenever nothing about the mapping has changed in between, and the second repeats the first if the chosen scale happens to give the same mapping. Each pass recalculates every shape, text included, so the repeats cost real time on large drawings.

My plan is to route these recalculations through one view helper that recalculates the drawing and records the mapping it used: unit scale, paper scale and origin offset in both axes. A companion check says whether the current mapping still equals the recorded one. Fitting then skips the second pass, and keeps the first extent, when the chosen scale leaves the mapping unchanged; it still always recalculates after MoveAll, since the shapes moved while the mapping did not. OnInitialUpdate recalculates only if the sheet had to be zoomed out since, which RecalcScrollSizes can do. I would rather compare the actual mapping than keep a bare "already done" flag, because a flag would miss such a later zoom. The record has to be reset at the start and end of OnInitialUpdate so a later update, or one without fitting, never trusts a stale entry.

The test uses a line subclass that counts its Recalc calls, placed far off the sheet together with a text shape, and fits on the first update. It should pin the count at three: the first scale, the chosen scale, and after the move. It then checks that an extra RecalcAll leaves the text's extent and draw extent unchanged, and that a second OnInitialUpdate without fitting recalculates exactly once.